An invoice's detail sheet builds a pair of labels for every item it holds. That is fine for a handful of items. But a backup or a sync file can bring in an invoice with tens of thousands of items, and then the sheet takes far too long to open and creates a widget for each row. The sheet should open at once whatever the item count. The item list should show a limited number of rows and scroll the rest. Each row should still show the name on the left and the quantity/price line on the right. A screen reader should still reach every item, including the first and the last.

Today rebuildItems tears down whatever is in m_itemsSlot, deleting each widget. It then builds a fresh block: a "Položky" heading, then for every PolozkaFaktury a spreadRow of two labels, itemName and itemLine, and finally a divider. The widget count grows linearly with the items and the layout has to measure every row. With twenty thousand items that is a very large number of QLabels, and the sheet stalls. The deletion has a second problem. The old labels may already be exposed on the accessibility bus, and destroying them outright while a screen reader might still query them is risky.

I want a model/view list so that only the rows in sight are ever painted. I add a small QAbstractListModel that holds the items. It answers DisplayRole and AccessibleTextRole with the name, and AccessibleDescriptionRole plus a public FakturaDetailView::kItemLineRole with the existing itemLine() text. That way a screen reader reads the name and then the line, and tests can read the model directly. A custom delegate paints each row the way the totals are drawn: the line right-aligned, and the name on the left elided with "…" into the remaining width, in the body font. When the row has focus it also draws a focus rect. The row height is the body font's height plus kLineSpacing, and the view is set to uniform item sizes. For the view itself I use the project's ui::RowListView with no frame, no background fill, and the inherited cursor unset, since these rows open nothing.

I could keep the delete-and-rebuild structure and just swap in the list. Instead the block, model, list and divider are made once and afterwards only refilled through a model reset. That keeps the list, which may be on the accessibility bus, alive across refreshes. It is the same concern other parts of the project now handle by disposing widgets later rather than deleting them. The empty case changes with this. If there is no block yet and no items, nothing is built. Once the block exists, an empty item list hides the block and the divider instead of removing them.

Height needs care. A scrolling list inside a scrolling page would otherwise collapse or take an arbitrary height. So I fix the height to the smaller of the item count and a cap of twelve rows, times the row height, plus the frame width on both sides, and the list scrolls past that. I set this height at once because the page below is laid out immediately. updateResultLine scrolls the result line into view by its position. Activating the layout alone may not give the page its new height before ensureWidgetVisible runs, so I also flush posted LayoutRequest events there first.

The header needs kItemLineRole, forward declarations, and members for the divider, model and list. The existing test that collected visible itemName/itemLine labels has to read the list's model instead, by role. That test still checks the names "Stůl" and "Montáž" and the formatted Czech lines.

A new test should build an invoice with twenty thousand items. It should check that the sheet is exposed and opens within a time bound, and that the sheet has only a small number of child widgets, far fewer than one per item. It should also check that a screen reader can reach the first and the last item.